The stranded-fighter messages are put together by hand wherever they are sent. MapZone writes a zone number, with -1 for "none". Fighter sends an empty body to ask for the next fighter. GameInstance joins a fighter id and a count with a comma. The code that reads these messages lives elsewhere, behind one switch on the message kind. Nothing ties the sending format to the reading format, so a change on one side can quietly break the other. Each stranded-fighter message should have one place that defines how it is written, next to the code that reads it.

Right now MapZone's sendStrandedZone takes an int and writes it with QByteArray::number. Callers pass the zone's ID, or -1 when the recorded zone is cleared. selectNextStrandedFighter also builds the selectFighter body itself from fighter.ID. The reader in StrandedFighterMessages expects exactly these forms. It treats -1 as "reset", an empty selectFighter body as "offer the next", and a non-empty body as a unit id. Those rules live only in the reader, and every sender copies them from memory.

My plan is to give StrandedFighterMessages one encoder beside each reader. I will write encodeStrandedZone(const MapZone*), where a null zone becomes -1. I will also write encodeSelectFighter(const Fighter*), where a null fighter becomes an empty body. Taking pointers lets the "none" case pass straight through, instead of being a magic number at the call site. So sendStrandedZone takes a const MapZone*, and its callers pass this or nullptr.

The same split applies to Fighter's release, which sends encodeSelectFighter(nullptr). It also applies to killStrandedPlane, which gets an encoder for the fighter and its count. The kind switch in receive becomes one receiver per kind, and the dispatch table points at them directly. The map redraw that the old wrapper did still has to happen after each stranded-fighter message is applied. This only works if every encoder writes exactly what its reader already reads. Otherwise games on either side of the change would stop understanding each other.

Tests should round-trip each message. A zone and nullptr should come back as that zone and as a reset. A fighter and nullptr should come back as that fighter and as the "next" request. The lost fighter and its count should come back unchanged. The tests should also check that the bytes match the old hand-built forms.